A location's latitude can be saved with any value, including values outside what a latitude can be, such as -180. An impossible latitude should be refused at validation with the message "Latitude out of range [-90 .. 90]". The bounds -90 and 90 themselves must still be accepted, and so must an empty (null) latitude. Without this check, bad locations slip through into stored data.

The locations test already walks `Validate(true)` through each field in turn: seepage concentration outside [0 .. 1000], then a missing meteo file. Latitude has no check, so a row with latitude 90.5 or -180 validates and saves. I add a range check on LATITUDE to the location's validation, with the same "out of range [a .. b]" wording the seepage check uses. It belongs after the seepage check and before the meteo file check, because the test asserts that validation reports errors in that order.

Edge cases matter. The bounds are inclusive, so -90 and 90 must pass. A value just past a bound, such as -90.0001, must fail. A null latitude means "not given" and must not be read as out of range, so the check has to skip NullDouble. The test first sets several bad values and expects the exact message for each one. It then sets -90 so the later checks can go on. After the save, it confirms that both 90.0 and NullDouble save with no error.